When the HTTPS attempt fails and the time budget runs out just then, the caller gets a vague "No time was left for a second attempt" error instead of the real failure. The real error should come through. The total budget of twice the time-out should also be one shared rule.

Today PostWithFallback reads the clock twice after the HTTPS attempt fails. The first read happens inside the catch, where it checks clock() - started >= budgetMs and rethrows. The second read happens after the catch, to work out leftMs. If the budget runs out between those two reads, the first check passes and the second finds leftMs <= 0. The code then throws a new ServiceError, and that hides why HTTPS failed. I will read the clock once, inside the catch. leftMs gets declared before the try, is set there, and the original error is rethrown when plainHttpRetry is off or leftMs <= 0. Exactly zero time left still counts as none. With that, the separate "No time" error is no longer needed.

The "2 * timeoutMs" budget is also written out in two places: here and in the single-attempt ServicePost overload. Both should call one helper, ExchangeBudgetMs, declared next to ServiceError.

A test with a fake clock should check two things. When the time is used up by the failed attempt, the original ServiceError propagates and no plain HTTP call is made. When the time is not used up, the HTTP call gets the remaining leftMs as its budget and the result is marked as a fallback.